The shop end-to-end test relies on fixed sleeps. It pauses before every screenshot, and it pauses before checking that failed sales were not saved. This makes the suite slow, and a sleep that is too short can still flake. The test should wait on real conditions, so that screenshots and the saved-sales check are reliable without fixed delays.

Right now `screenshot` sleeps for 1500 ms with `QTest::qWait` so that the panel can refresh, and then saves `m_view->grab()`. Every step that comes before a screenshot already waits for its own visible result. So the fixed pause only costs time. What the capture still needs is a view that has painted. I replace the sleep with `QTest::qWaitFor` with a 5000 ms ceiling. It grabs the view into a `QImage` until the image is not null, and then saves that image. The `QImage` include comes with it. A null grab is the edge case. On timeout the test fails at the first `QVERIFY`, so it does not write a blank file.

In `declinedCardAndMissingPaperAreShown`, the test waits 1000 ms and then compares `acceptedSales()` to 2. A delay cannot prove that nothing is still on its way to the desk. I reorder the checks. First I assert that `shop.sales.length` is still 2, because the page stopped before saving. Then I wait for `queue-count` to read "Всё выгружено", so the desk's queue is known to be empty. Only after that do I compare `acceptedSales()` to 2. That wording probably must match what the page renders once the upload queue drains; I still need to check it against the page source. With this, the test pins down that a declined card or a missing-paper failure leaves no pending upload, and not just that none arrived within a second.